When a reminder is created with a --due instant that this machine's calendar puts outside the years 1 to 9999, the reminder is saved with due fields that no later run can write back as a date. It is stored with a due date, yet it is listed without one in most time zones, so what gets saved and what gets shown disagree. Such a reminder should be saved with no due date at all, the same as one given an unreadable --due, so that every listing shows it the same way.

Today reminder_create_command turns the parsed --due into local_components and stores those fields as reminder.due with no check on them. Dates are written only in the years 1 to 9999. An instant near either end of that range can fall into year 10000 or year 0 in the local zone: 9999-12-31T23:30:00Z in a zone one hour ahead, or 0001-01-01T00:30:00Z in a zone one hour behind. The fields are saved as they are, and a later listing cannot turn them back into a date, so the stored reminder has a due date that it is never shown with. I want to check the year of the local fields and keep reminder.due only when that year is between 1 and 9999 inclusive. Otherwise the reminder is saved without a due date, which matches what already happens when date_option cannot read --due.

I could reject the command with an error, but an unreadable --due does not cause a refusal, so dropping the date is the consistent choice. Checking the UTC instant instead would be wrong, because the problem is the local calendar year. The bounds have to be inclusive. I am dereferencing the year field directly, which assumes local_components always fills it in; that is probably true, but it is worth confirming.

The test should run under fixed Etc/GMT-1 and Etc/GMT+1 zones and cover both edges. The instant just inside each end must keep its local minute, and the listing must give back the same UTC string. The instant just past each end must be stored with no due date and listed without a "due" key. In every case the command itself still answers ok and names the list.